When a live sender's frame clock jumps, the recorded take follows it. This happens when the sender restarts, or when a second stream on a different clock joins. Timecodes then freeze at the last value or leap. Takes should keep steady timecodes that follow the arrival times whenever the sender's clock stops agreeing with them, and should go back to the sender's clock once it agrees again.

Today, rowTicks uses the sender's frame time whenever the frame carries a usable one. Only frames without a time are timed by arrival, counted from firstArrival_ and a wall-clock tick value taken at the first frame. A sender that restarts at frame 10 after reaching frame 600 plus half a minute therefore produces ticks far behind lastTicks_. The max with lastTicks_ then pins every later row to the same time until the sender's clock catches up. I want the arrival clock to be the reference and the sender's clock to be accepted only while it agrees with it. So I replace the first-arrival pair with an anchor, anchorArrival_ and anchorTicks_. It is seeded from the sender's time when there is one, otherwise from the wall clock. It is moved to each arrival whose sender time lies within a second of the arrival-predicted time. The sender's time is unwrapped across midnight before that comparison.

The header comment and members change to match. The silence test should check that the first frame after the silence lands at 30 s, that a frame without a clock 600 ms after it lands near 30.6 s, and that four bridging rows are written.